When a colour table is rebuilt without its groups and symbols, the parts left out can join the words around them. For example, "\bi", a dropped group and "n5" becomes the word "\bin5". Dropped parts must never join a control word to whatever follows, so a slot keeps the meaning it was written with.

Today colourTableWords copies bytes and skips symbols and groups. It keeps no record of whether the text before the skip ends in a control word, so "\bi{x}n5" comes out as "\bin5". withoutControlBytes already handles this same problem for dropped control bytes. It tracks afterBackslash, inWord, inWordBefore and wordCut, and puts a space in front of a letter, digit or hyphen that would otherwise extend the word. Copying those flags into colourTableWords would mean two copies of fiddly state, so I'm pulling them into a small RtfRebuilder class. Its append carries the write logic. Its cut marks a skip. Its dropBackslash removes a pending backslash and then cuts, which covers withoutControlBytes' case of a backslash followed by a control byte.

Both callers then come down to choosing between append, cut and dropBackslash. colourTableWords calls cut after each skipped escape and each skipped group. One edge case needs care: after a backslash, the first letter begins a new word instead of extending one. inWordBefore has to restore the state that held before the dropped backslash. A test should show that "\colortbl;\bi{x}n5\'41;" yields the slot "\bi n5;". The existing withoutControlBytes tests should still pass.